The send loop mishandles rows whose 29-bit switch holds a value other than 0 or 1. A standard row stored as 2 with a valid identifier never sends its one-shot request. With an identifier above 0x7FF its request is kept forever instead of dropped. A pending request on a row that cannot carry its identifier also makes the loop treat a pass as due at once. Separately, when the window pauses or resumes a periodic row in the middle of a wait, the time before the change is lost or the time after it is wrongly counted. Timing should run from the moment of the change.

Right now OneShotStep writes a row only when the request is 1 and either the extended switch is exactly 1 or it is exactly 0 with the identifier at or below kMaxStandardId. It drops the request only when the switch is exactly 0 and the identifier is too big. A switch stored as 2 falls through both branches. A request on such a row with identifier 0x7FF is never written, and one with 0x800 is never dropped. The rule elsewhere is that only 1 means extended, so 2 must count as standard.

RowsNextDue makes this worse. It returns kNow as soon as any row in reach has CAN_SendOperation equal to 1, without checking whether that row can be sent. A request stuck on an unsendable row would keep NextDue at "now" and stop the loop from waiting. I want one predicate, FitsItsFormat, meaning "this row can carry its identifier", with only 1 taken as extended. Both OneShotStep and RowsNextDue should use it. OneShotStep then reads simply: if the row does not fit, clear the request; otherwise write it and clear it if it is 1. That handles 0 and 2 alike, and RowsNextDue skips requests that are about to be dropped. I prefer this to widening the existing condition by one more comparison, because that would still leave the two functions disagreeing about sendability.

The second problem is about timing. PeriodicStep adds now minus LastVisit_ to CAN_SendTime when a pass visits the row. If the window switches a row off partway through a wait, the next pass sees it off and skips it. The time from the last pass up to the switch is then lost. A resume partway through a wait has the opposite problem. The next pass counts from a LastVisit_ taken before the resume, so part of the pause gets counted. The fix is to let the window bring the rows up to the current moment just before it edits the table. I will split the accumulation out of PeriodicStep into an Accumulate helper and add BringRowsUpToDate. That function accumulates every row that sends periodically right now and stamps LastVisit_ for every row in reach, including rows that are off. Stamping the off rows is what keeps a pause from being counted later. I considered re-checking the table on every pass instead, but a pass cannot know when inside a wait the edit happened, so only the editor can mark that moment.

The window side also has to call this on the running loop before it changes anything. From the skeleton's test it seems the view reaches the live loop, and the family's call does nothing once the loop has ended. That wiring still needs a careful look.

For tests, I will extend the standard-row test. One row should be 0x7FF with switch 2 as a request that is written. Another should be 0x800 with switch 2 as a request that is dropped, with CAN_SendOperation back to 0 for both unsendable requests. NextDue cases should check that a request on row 6 (id 0x800) makes the loop due now only when the switch is 1. With switch 0 or 2 it should fall back to row 2's 1030.

A new test should drive the loop with a scripted clock. Row 0 has a period of 1000 and is sent at 1000. It is paused at 1630 and resumed at 11680, both inside 100 ms waits. The test checks that 630 ms is kept, and that the next frames land at 12050 and 13050 within a pass or two. It should run for every way a row can become unsendable and come back: switched off, switch stored as 2, identifier above 7FF, 29-bit box unticked, and 29-bit switch stored as 2.